The result boxes shown to the user are keyed by plain int codes. Any integer can be passed to ShowResultMessage, ResultMessageText and ResultLetsJobGoOn. An unknown code silently shows nothing and reports "stop", and "0 means valid" is smuggled through the same int. Callers also have to compare ShowResultMessage's 1/0 return against 0. I want these codes to be a closed set that the compiler checks, so that only real boxes can be asked for and a stop is a yes/no answer. The reported stop-code numbers must stay exactly as they are today.

Today each box is an inline constexpr int (kResultNoRoom = -1001 through kResultIndexNoCountLine = -1008, plus kResultNotAVolume = -3001). The message table keys on that int. FindMessage does a linear search and returns a pointer, or nullptr when nothing matches. ShowResultMessage returns 1 when the box's row stops the job, or when the code has no box (it shows nothing), and 0 otherwise. ResultMessageText returns an empty string for an unknown code. ResultLetsJobGoOn is false for unknown codes. IndexResultCode returns 0 for a valid bank.txt, and ProgramResultCode falls back to 0 after its switch.

The trouble is that the int type carries two meanings at once: "a box" and "no box, or anything else". Every consumer has to defend against codes that should never exist. The nullptr branch in ShowResultMessage decides to stop without telling the user, which is a quiet failure mode. The 0 returned for a valid index is only meaningful because callers check kValid first.

I'll replace the constants with an enum class ResultBox : int whose enumerators keep the same numeric values, since those are the codes a stopped job reports. The table keys on ResultBox. FindMessage returns a reference. Every enumerator has a row, so its fallback of kMessages[0] is only there to satisfy the compiler after the loop. ShowResultMessage becomes bool, ResultMessageText always fills the text, and ResultLetsJobGoOn simply negates stops. For the index case, IndexResultBox returns std::optional<ResultBox>, with nullopt for kValid, which says "no box" honestly instead of using a magic 0. I considered adding a kNone enumerator instead. But that would put the "no box" value back into the type and force every function to handle it again, and optional keeps the valid case outside the set. ProgramResultBox's post-switch fallback has to return some enumerator, and I pick kNotAProgram. It is only reachable for an out-of-range AddFailure.

Edge cases: kNotAVolume's text has no %s, so FillPath must leave it as it is. That text is unchanged. The paths containing '%' still go through FillPath literally. In ImportBank, the caller dereferences IndexResultBox(read) only inside the read != kValid branch, so the optional is always engaged there. I need to keep that guard.

Elsewhere, ReportFailure takes a ResultBox and tests the bool directly, and ImportPrograms and ImportBank switch to ProgramResultBox and IndexResultBox. outcome.stopCode is assigned a ResultBox now. Its declared type probably needs to become ResultBox, or it needs an explicit cast back to int wherever the job reports it, and I still need to check that struct and its readers. The catalogue's use of kResultNotAVolume also needs a look. The tests also move AddProgram comparisons onto .slot, which is apparently part of a related AddProgram result change that I have to keep consistent.

For tests, I'll loop over -1001 down to -1008 cast to ResultBox and check the following: exactly one box appears, the path shows up literally inside the parentheses, the icon is kStop exactly when ShowResultMessage returns true, and ResultLetsJobGoOn agrees with !stops. The old assertions that out-of-table codes show nothing go away, because those inputs can no longer be expressed. The skipped-program import test should use the ResultBox enumerators for its expected boxes.